Some writes store codes that were read just before the write: a donor's settlement, or an invitation row's drive and donor. If such a write meets another workstation's save and runs again, it reuses those codes as they were first read. The save it met may have changed or deleted them, so the retry can store a code that no longer stands. A retried write of such codes should read them again, hold them until it commits, and stop with a clear error if one is gone. The first attempt should stay a single cheap statement, because bulk fills add thousands of rows.

Today writeRetried runs a bool-returning write again whenever it meets another save, and nothing is read again between attempts. runSave wraps each attempt in a transaction through retryMeetings: it calls logout with the lock timeout, runs save, rolls back on failure and commits on success. The failed start is reported as "početak transakcije" and the failed commit as "potvrda upisa". That logic lives inside a lambda, so nothing else can run one transactional attempt without also taking runSave's retry loop. For a write of codes read earlier, a retry is exactly when those codes may have changed.

I'll pull the single attempt out of runSave into saveOnce, so runSave becomes retryMeetings over saveOnce with unchanged behaviour. Then I'll add a writeRetried overload that takes the tables, a check and a CheckCodes mode. With OnRetries, the first attempt runs the bare write, and std::exchange clears the flag. Every later attempt, and every attempt with OnEveryAttempt, runs saveOnce: the check first, then the write, turned into a Status. The outer bool-based writeRetried keeps the retry counting. I'm not making every write transactional from the first attempt, because a drive fill adds rows one at a time and a transaction per row costs too much.

The overload has to return a bool. When it fails I must leave the thread's error set, or callers that report through the error see nothing. A failure that says it all becomes setFileSystemError carrying its step text, which the header describes as 90 with its words. Any other failure restores its code, driverCode and driverText through setError. Callers pass the check tables, such as codeCheckTable. Tests should pin down that the first OnRetries attempt skips the check, that a retry runs the check inside a transaction, that a failed check stops the retries with its text as the error, and that runSave still reports start and commit failures the same way.